Renumbering a range of accounts only refuses a new code when another chart account or division master key already has it. A voucher line, fund line, loan or learning list may still name a code the chart no longer has. Renumbering onto that code silently makes those records count as the renumbered account. The plan should refuse such a code, at least when references are rewritten too.

Today PlanAccountRenumber collects the "outside" codes from kKeys only. These are the code and kamoku_CD fields of the chart and of the division masters. So a leftover code in denpyou1 Lcode/Rcode, kariire, a fund account or a work-folder list is not counted as taken. Once the move lands on it, those rows quietly attach to the moved account.

I want the collision check to look at exactly what ApplyAccountRenumber rewrites. That is the chart always, plus kReferences when `references` is set. So PlanAccountRenumber needs the same `references` flag, and its header comment and callers have to pass it through. The Head print-range bounds are a special case. They are bounds that follow an account, not names of one. They should be marked as not naming an account, so they never make a code taken.

A test should show that renumbering onto a code held only by an orphaned voucher line is refused when references are included. It should also show that a Head bound alone does not block the move.